Array creation checks the element cap twice. Every caller of the array factory and of the preserving resize has to thread the interpreter's configured element limit through by hand. The same limit is also enforced inside the shared requirement helper that array sizing already calls. The two checks can drift apart, and a caller can pass a stale or wrong limit. I want array sizing to use the active script limits directly, so one source governs the element cap for Dim, ReDim, ReDim Preserve and Erase. The behaviour users see should not change.

Right now ElementCount takes a maxElements argument. It multiplies the extents of the upper bounds, throwing OutOfMemory when a bound is below -1 or the product would overflow, and then compares the total against maxElements. After that it calls RequireArrayElements(count) and charges count times sizeof(VARIANT) bytes. ScriptArray::Create and ScriptArray::Resized exist only to forward that parameter. Each interpreter call site passes limits_.maxArrayElements: both Dim paths, both ReDim paths and both Erase paths. So the cap is probably checked twice, once here and once inside RequireArrayElements, which I expect reads the same configured limit.

My plan is to drop the parameter everywhere. The explicit comparison goes away and RequireArrayElements becomes the only cap check. The overflow guard still needs a bound, so ElementCount reads CurrentLimits().maxArrayElements locally and keeps using it. I prefer that to keeping the parameter. Reading the limit at its point of use means a caller can't supply a different number than the one RequireArrayElements enforces. I need to confirm that CurrentLimits() returns the same limits the interpreter holds in limits_, and that RequireArrayElements raises the same OutOfMemory error. If either differs, the error a script sees would change.

The interpreter call sites shrink to Create(bounds) and Resized(bounds), and the header declarations have to match. Any other callers, such as conversion helpers or tests, need the extra argument removed. Edge cases to keep working are an empty bounds list, an upper bound of -1 (which gives zero elements), and a product that overflows. Tests should cover a Dim just at the configured cap, one just over it failing with out of memory, and a ReDim Preserve that grows past the cap and fails the same way.